The scene-selection helper `Picked<...>` is changing from a value you name into something you call. Every scene script still uses the old form, including the fencing match, so the project no longer builds. All uses need to move to the call form, and every scene must still play exactly the same branches as before.

In `FencingMatch`, the `bout` lambda and the band switch hand `Picked<kFencingWonDef>`, `Picked<kThrustLandsDef>` and the other scene definitions straight to `RunScene` or to `bout`. Once `Picked` is a template that must be invoked, these bare names stop being usable `SceneDef` values, so each one has to become `Picked<...>()`. The other scene scripts need the same change, and I'm doing them together. I am keeping the call sites otherwise untouched rather than wrapping them in local variables or adding a new helper, because this keeps the edit mechanical and easy to review.

There are a few edge cases. Both arms of each ternary must be calls so their types still agree. `bout` takes `const SceneDef&`, which still binds to whatever the call returns, probably a temporary, and that is fine because it is only used within that call. Elsewhere, indexed uses like `Picked<kReactions>()[i]` must call first and index after. A build of every scene file should catch any site I miss. A quick run through each fencing band should confirm the same hit, miss and forms scenes still play.